When a conversion is interrupted (crash, SIGKILL, power loss), the hidden ".quorvane-…" staging file it was writing stays in the user's output folder. Nothing ever removes it, so these half-written files pile up next to the user's images. I want leftovers from runs that are no longer alive to be cleaned up when we next write into that folder. Files still being written by a running conversion, in this process or another one, must be left alone. So must anything that is not a plain file of ours, such as a link, a folder, or a file owned by another user.

Today the StagedOutput constructor names its file ".quorvane-" plus a UUID plus the extension, creates it with O_EXCL, and later moves it into place. If the process dies before the move, nothing records who wrote the file. Another process cannot tell a live staging file from an abandoned one, so nothing can safely delete it. The temporary-files code already handles the same problem for its folders by putting the pid in the name, "quorvane-<pid>-XXXXXX", and sweeping the ones whose process is gone. I want the staging files to follow the same scheme instead of inventing another, such as lock files or age-based expiry, which would misjudge slow encodes.

So the name becomes ".quorvane-<pid>-<uuid>.<ext>". I build it as a std::string from kStagingPrefix, getpid(), the UUID and the extension. A new function, removeAbandonedStagingFiles(directory), walks the folder and parses the owner pid from each name. The parser rejects anything without the prefix, an empty pid, a pid longer than nine digits, or non-digits. It skips a file unless kill(pid, 0) fails with ESRCH. EPERM means a process exists, probably another user's, and that file is kept. The function then uses lstat rather than stat, so a link is never followed or unlinked. It requires a regular file owned by getuid(), and unlinks it. Iteration errors simply end the walk. The function returns the count removed, and the sweep is best-effort and never throws.

There are edge cases I accept or should note. A recycled pid belonging to some unrelated live process makes us keep a leftover. That is the cautious side, and the file gets cleared on a later sweep. Files from the earlier naming have no pid, but their first UUID group is eight hex characters followed by a dash. When those eight characters happen to be all digits, the parser reads them as a pid, and the file is removed if no such process exists. That is worth keeping in mind and covering in a test. Our own pid is always alive, so our in-flight files survive.

The callers still need a look. Whoever creates a StagedOutput for a folder should probably call the sweep for that folder first, and the header needs the new declaration. Tests should pin down several things. A regular file named with a dead pid is removed and counted. Files named with getpid() are kept. Names without the pattern or with non-digit pids are kept. A symlink and a directory with a dead-pid name are kept. A missing directory returns zero without throwing.